Chapters that sit behind a site login cannot be fetched today, because the engine's browser has no way to carry the user's session. Users want to give a Netscape cookies.txt (from the settings or folivex-get's --cookies FILE) and have the engine load pages with those cookies.

Right now InitInstance reads the hand-off job and applies settings such as the renderer memory limit to browser_, then deletes the job file. Nothing gives the browser any cookies, so logged-in pages come back as logged out. The front ends (the task manager, the link search client, folivex-get) are going to put the path into HandOff as cookiesFile, so the engine has to act on it. I'll add a private LoadCookies next to the memory-limit line, guarded on browser_ the same way, before the job file is removed. It reads the file with common::ReadCookiesFile and passes the cookies to browser_->SetCookies.

The front ends already validate the file and report malformed lines, folivex-get once before any engine starts. So the engine should skip those lines without a word, and not print the same warning once per engine. A file that cannot be read is different. I'll print it on stderr with a "Gantrell:" prefix, flush, and carry on loading pages without cookies instead of failing the job. A test should check that readable cookies reach SetCookies, that malformed lines are left out without any output, and that an unreadable file writes exactly one stderr line and sets no cookies.